When the program crashes or is killed mid-game, all progress since the last explicit save is lost, since the game is only written on a normal close with "save" ticked. Games in progress should be protected: the current state should be kept on disk as play goes on, offered back on the next start, and cleaned up whenever a game ends normally.

Right now TJigsaw writes its state to disk only through SaveGame, which the closing sequence calls when the save box is ticked. DiscardSavedGame removes only the saved game. So anything that stops the program without that sequence loses the whole session. I want a recovery file beside the state-folder copy of the saved game. The header gets a TRecovery member, a private WriteRecovery called from Tick, and a public RemoveRecovery for the closing code. Writing on every tick would hammer the disk, so the member decides when a write is due. WriteRecovery must also never capture a half-finished gesture or auto-solve move. It bails unless the game is playing, the mouse is idle, nothing is moving, and auto-solve is off. Write errors are swallowed so that a read-only folder does not stop play.

Elsewhere, DiscardSavedGame has to delete the recovery file too, and ResumeOrStart restarts the recovery clock. The closing code removes the file only once the game is saved, or the user has chosen not to save. If saving fails, the file stays for the next start. A test should close without saving after a recovery write and check that no recovery file or .sav is left.